Decoding our JSON documents into records goes through the RapidJSON SAX decoder for every input. That is slow for the common case: the text a producer writes, with keys in field order, integers and ordinary strings. We want most documents decoded noticeably faster, with results that are exactly the same. Every input must give the same record, the same acceptance or refusal, and the same error text as today. Rare forms, invalid text and every error message should keep their current behaviour. Decoding speed matters because these documents arrive in bulk.

Today the `Decode<T>` template builds a fresh record and hands the text to `internal::DecodeRecord`, which runs RapidJSON's SAX reader against the record tables. That decoder holds all the rules. It matches keys with `Lookup` (exact key first, then the first field equal ignoring ASCII case), reserves list room from `kRecordBytesGuess`, repairs non-UTF-8 bytes into U+FFFD, and words every error. It is correct but general: each key is looked up from scratch, each number goes through RapidJSON's parser, and each string passes through handler callbacks.

I want a second reader in front of it that handles only the usual text and gives up on everything else. It returns a bool and never words an error. If it fails, `Decode` resets the record to `T{}` and runs the SAX decoder as before. The reset matters because the fast reader may have filled fields before it bailed. I prefer this to a full second JSON parser with its own errors because the rules and messages would then live in two places and drift. Tuning the SAX handler would not remove RapidJSON's per-token overhead. The reader is recursive descent over the tables. It only recurses into nested records and record lists that the tables name, and values under unknown keys may only be scalars. So its depth is bounded by the deepest record, and unknown containers go to the SAX path.

Key matching exploits field order. I keep the index after the last matched field and compare the expected key as the head and tail words `FieldDesc` already stores (`key_head`, `key_tail`). The head is masked to the key length, and this is used only for keys of up to 16 bytes and only when at least 17 bytes remain, so the loads stay in bounds. Otherwise I scan to the closing quote, bail on a backslash or control byte, and repeat `Lookup`'s two passes: exact, then `EqualFoldASCII`.

Numbers are the delicate part. I accept only integers without fraction or exponent, which RapidJSON also reads as integers. Digits are read eight at a time with a word trick while eight bytes remain, and one by one near the end. Up to 19 digits cannot overflow. A 20-digit number is recomputed with overflow checks, and more than 20 digits bails. A digit after a leading zero, '.', 'e' or 'E' bails. A negative magnitude above 2^63 bails. -0 becomes 0, matching RapidJSON. Each kind then range-checks: unsigned fields refuse negatives, 32-bit fields refuse values above the uint32 maximum, and int64 refuses positives above its maximum. Float fields take the integer converted. `null` leaves a field untouched. A triple zeroes its three places first and skips any extra places as scalars. A list is cleared (a repeated key replaces it) and reserved like the SAX path, and a null item appends a zero record.

Strings are scanned a word at a time for quote, backslash or control bytes, while tracking whether any high bit was seen. The simple escapes and \u outside the surrogate range are decoded into a scratch string. Surrogates and unknown escapes bail. Storing repeats the SAX decoder's UTF-8 repair through `IsValidUTF8` and `AppendValidUTF8`.

Besides `Decode`, the entry point needs a declaration, probably in the codec header. Tests and fuzzers need each record's table, so I add `TableOf` overloads declared in a small internal header. The key property to pin down is this: whenever the fast reader accepts text, the full decoder must accept it too and produce an equal record. Each fuzzer should check that before its round trip. Unit tests should cover the widest numbers of every kind, escapes, invalid UTF-8, and keys out of order or in different case.